The splash window, the About box, the mode picture and the wheel each hand-manage an off-screen GDI picture. Each keeps its own memory DC, bitmap and saved selection, plus its own Release() and blitting code. That is four copies of fiddly cleanup. Please have them share one owner so teardown order and painting cannot drift between them.

Today CModePicture holds a UniqueMemoryDC, a UniqueBitmap and a raw old_ HGDIOBJ. Its destructor calls Destroy() and then Release(). Release() reselects old_ before resetting the DC and bitmap. Create() builds the DC and a compatible bitmap and selects the bitmap in only after checking both. WM_PAINT and ShowMode blit by hand. The same pattern is repeated almost line for line in the splash window, the About dialog and the wheel, and the wheel also has a background brush. The order of selecting back the old object before deleting the bitmap is easy to get wrong in one copy.

I'll put that into one member that owns the DC, the bitmap and the restore. It can be made from a size or can take an existing bitmap. It tests false when empty, exposes its DC, and copies a rect to a target with a null guard. The destructors then only call Destroy(), and the failure paths just check !memory_. Picture() returns memory_.Dc(). Tests should pin down that a failed Create leaves no picture, that painting before it exists does nothing, and that Picture() still returns a usable DC after ShowMode.